The About page shows only what the window hands it: finished text plus an accessible name. The window has to rebuild and resend those lines on every language switch, and it must know about the settings file, the three product tables and the diary folder. The page should keep those file locations itself and rewrite its own lines when the language changes, so the window only does wiring.

Today AboutPage has a single entry point, ShowText(Text, Name). Whoever owns the page formats all the lines and the name for assistive technology, then passes them in. The window is being cut down so that it composes the pages and totals, wires them to the documents, and keeps the menus and window-wide keys, start, close, the language switch and the settings. That means the page should own its own wording. I am splitting the input into two parts. SetFiles takes the ini file, the English, Russian and Lithuanian tables and the diary folder, and the page stores them in a five-slot array. SetLanguage takes a pointer to a forward-declared LanguageTexts. A private, argument-free ShowText then rebuilds AboutMemo from whatever the page holds.

There are edge cases. SetLanguage(nullptr) keeps the current words. If SetFiles is called before any language is set, Texts is still null, so ShowText has to cope with that, probably by waiting or by leaving the memo alone. Each setter should refresh the memo. Callers in the window that used the old two-argument ShowText must move to the new calls. A test should switch the language and check that the memo shows the new words together with all five paths, and also check that the accessible name follows the language.